The test sources don't match the project's formatting style. In the render command's help test, the list of expected options is wrapped by hand instead of the way the formatter lays it out. The tests should be reformatted to the project style, with no change in behaviour, so formatting checks stay clean and later diffs stay quiet.

The `HelpListsEveryOptionOnStandardOutput` test loops over a braced list of option names and checks that each one appears in the help text after a newline and two spaces, followed by a space. Right now the list is broken across lines by hand, with continuation lines aligned under the opening brace. The formatter instead puts the list on its own line under the range-for and packs the options up to the column limit. The other test file is getting the same treatment: long statements are being rewrapped, and its includes are reordered so the header under test comes first. So this is probably a project-wide formatting pass rather than a fix.

I keep the loop body and the set of twelve options exactly as they are, so the test still checks every flag from `--source` through `--object-distance`. Nothing in the test's meaning changes. Rebuilding the suite and running this test, which should still pass, confirms that nothing was lost in the rewrap.